The normal-variate generator's fast pass tops out at AVX2, so processors with AVX-512 run it four lanes at a time in two halves instead of all eight lanes in one register. We want an AVX-512 path, chosen automatically where the processor has it, that gives exactly the same words, inside bits, normals and lane state as the one-lane-at-a-time pass.

Today XoshiroLanes keeps eight xoshiro lanes as four arrays of eight 64-bit words, aligned to 32 bytes. PassWords keeps its word array aligned to 32 bytes as well. That suits AVX2, where a row of eight words is two 256-bit loads. NormalStream::draw picks the avx2 pass when math::hasVectorKernels() holds and otherwise falls back to the scalar insideCandidates. Eight lanes of 64 bits fill exactly one 512-bit register, so an AVX-512 form can hold each state word in one register. I declare it in its own avx512 namespace with the same signature as the avx2 one. That lets callers and tests treat the forms alike. To make each row a single aligned 64-byte load, both alignas values go from 32 to 64. The 64-byte alignment still satisfies the AVX2 path.

NormalStream::draw should try simd::hasAvx512() first, then AVX2, then scalar. The existing equivalence test becomes a table of forms, each run only where the processor supports it. Across 2000 passes and several seeds it should pin the exact words, the inside mask, every inside normal and the final lane state against the scalar pass. The outlier-rate check near 0.43% stays.